A selector whose text ends inside a string whose last character is an escaped quote, such as a[title="x\", should be reported as having a quote that is never closed. Selector splitting now relies on the tokenizer's strings, so the tokenizer must mark this case correctly.

The tokenizer's string handling probably decides whether a string is closed by looking at what it stops on, rather than by whether it actually consumed an unescaped matching quote. If so, a backslash-quote at the very end of the text makes the string look closed. readSelectorList would then give the wrong message, or none, where it should say "the quote " is never closed". The fix belongs in the string rule: a string is closed only when an unescaped quote of the same kind ends it. Reaching the end of the text, even just after an escaped quote, leaves it unclosed.

Code that splits state selectors, finds the language part and locates attribute brackets now reads through topLevelTokens. A wrong unclosed flag could therefore misplace those parts too. The tests should pin both messages. An unclosed string, with or without the escaped quote, inside a bracket or standing alone, gives the never-closed error. A properly closed string in the wrong place, a "x", gives "a string cannot stand here". The tests should also check the unclosed flag of the first token directly for "x", "x, "x\", a lone ' and the empty string "".